The cut-plan report has nowhere to say how good a plan is. An exact optimization, which the command line can now request under a time limit, produces this, namely whether the plan is proven optimal or only within a known gap of a lower bound. That status should appear in the report directly after the totals lines, both in the results text and on printed paper. A plain Run should look exactly as it does today.

Today ReportBuilder::BuildReport takes the page, the job and the plan, and WriteReport emits the weight totals and then the rule line, with nothing between them. PrintReport passes optimizer.BestPlan(), so a plan produced another way, such as an exact solve, cannot reach paper at all. I'll add a vector of code page 932 note lines to both overloads and to WriteReport, defaulting it to empty so that existing Run callers are untouched. Each note is written with ReportLine(0, note, 7) after the totals and before the rule. The builder stays ignorant of optimizer status, and the caller formats the notes. I'll also switch PrintReport to workspace.lastPlan and workspace.lastPlanNotes so that paper matches the screen.

The test should build the same example plan with and without two notes. It should check that the noted report equals the plain one with the notes spliced in right after the loss-rate totals line, and that the rule follows the last note. For the printer path, the recording device draws text a character at a time, so I'll concatenate the drawn text and look for the second note's word.